Each mapper writes its save-state serialisation twice: once to save it and once, in a separate and drifting copy, to validate and load it. These pairs can fall out of step in field order, size or checks. I want one field description per mapper that both saving and loading follow, with the same validation as today.

Right now mapper_none has a save_state that writes mirroring as an i32. It also has a load_state that checks remaining() against state_size(), reads the i32, rejects it if valid_mirroring fails and only then assigns it. The other mappers repeat this pattern with more fields. mmc2 even hard-codes 32 as its minimum size instead of calling state_size(). Every new field has to be added in two or three places, and nothing forces the reader to match the writer.

I will replace each pair with a single state_fields(StateVisitor&). The same walk then serves saving, loading, and probably the size count too. For mapper_none that walk is just mirroring_field on mirroring. The mirroring check is shared by every mapper, so a helper for it makes sense. The truncated-input check and the all-or-nothing commit have to move into the visitor, or loss of the in.ok check would go unnoticed. Tests should pin three things: mapper_none round-trips its mirroring, a short buffer is rejected, and an invalid mirroring value is rejected and leaves the current state untouched. I also need to check that the byte layout stays the same, so existing saves still load.